When an entry's attached-line store fills up, later continuation lines are dropped with an "attached lines full" warning. A filter then never sees what those lines held. Entries should keep their first attached lines within bounds, count the rest, and still let filtering see them. This should hold whether the gate skims the entry or builds it.

Right now EntryStream takes a plain uint64 attached limit. When the limit is lowered below AttachedLines::kDefaultLimit, may_skim refuses to skim so that refusals can be counted, and start_entry rebuilds entry.attached with that limit. Overflowing lines produce an EntryWarning of kind AttachedLinesFull, displayed as "entry's attached lines full, dropped: …", and bump dropped_attached. That warning is noise, and the dropped text never reaches the gate. I'll have attached pieces that fall past the bound go through a check (passes_over) before attaching or feeding the collector. Those pieces get counted and still tested against the probe. The limit becomes an AttachedLimit that bounds both line count and bytes.

Since overflow no longer warns, I remove the AttachedLinesFull kind, its factory, and its display case. I also remove the lowered-limit exception in may_skim, so skimmed and built entries count alike. In this test file the character-boundary check moves to unexpected_codec_continuation, and the display expectation for the removed kind goes. The stream test should cover a needle that sits in an overflow line, and skimmed and built entries counting the same overflow lines.